The mapping from a picture row counted from the top to its row in memory order for bottom-up versus top-down DIB buffers is repeated by hand in several places. Each copy can drift or get the flip wrong. The conversion should live in one place that every caller uses.

Today ColourAt flips the row itself. It checks IsTopDown and otherwise uses RowCount() - 1 - y before calling ReadPixel. The stretch code has its own free BufferRow helper, DibToImage repeats the same conditional, and ApplyLightmap does it inline with its local rows count. The rule is the same everywhere: a top-down buffer keeps y, and a bottom-up buffer stores the top row last. It belongs on TDibBuffer as a member BufferRow(y). Because the mapping is its own inverse, the same call also turns a buffer row back into a device row. ColourAt then reads picture.BufferRow(y). Its bounds check still runs first, so an out-of-range y never reaches the flip.

The stretch file drops its free helper and casts its 64-bit device rows to int32 at the call. At the same time its And helper becomes an operator& on PixelColour. That is only a tidy-up, and nothing requires it to land alongside. A test should read known pixels through ColourAt on both a top-down and a bottom-up buffer and check that y = 0 gives the top row in both cases.